When a recorded trace spans several Connects (the window writes a "# port" comment at each), replay treats it all as one session. Records made after a reconnect count time from the wrong opening and get mixed into the first session's boot text and requests. Each reopening of the line should replay its own recorded connection.

Today ReplayTrace holds one flat opening (what the program read before its first request) and one list of exchanges. The engine indexes every exchange into m_requests. On every lineOpened it resets the used counters and sends the same opening again. A trace where the user disconnected and reconnected has a "# port" comment at each Connect, and record times restart from that opening. Flattened, the boot text and exchanges of later sessions pile onto the first. I could tag each exchange with a session number and filter, but the opening is per session too. So I'd rather have the trace hold a list of connections, each with its own opening, exchanges, and the line of its "# port" comment. Records before any comment keep line 0.

The parser has to follow the rule that a "# port" comment before any record starts nothing, while each one after a record starts a new connection. The engine builds its requests for one connection at a time. It plays the next one at each open and repeats the last once all have run. Before the first open, it answers from the first connection. An empty trace still needs one empty connection. Tests should cover a leading port comment, several connections shown in describe, and the playback order across opens.